The serial receiver source does three things badly. Poll answers that come back from the receiver are thrown away. A periodic reset is configured, but the receiver under test never gets the initialisation resent on that schedule. And when a port fails to open, a message box appears at once, so a caller that reopens the port during a line change cannot report the failure in its own words. The wanted result has three parts. Poll answers should reach the measured feed. The measured receiver should get its initialisation resent when the reset is due, and a truth receiver never should. A caller should be able to open the port without the box and then read the error text.

Right now the constructor finds its poll countdowns through a helper that dynamic_casts the owner to CMeasuredFeed. It keeps only the span, so the source no longer knows whether it belongs to the measured feed. PollAnswered is an empty override in the header, which means answers to command-parameter polls are lost. Open calls m_port.Open, and if the returned error text is non-empty it shows a MessageBox straight away and sets m_open to 0. The one-second Tick does only the software-selection prompt.

I'll keep the cast result as a member, m_measured, and build m_countdowns from it. That way both the countdown span and PollAnswered use the same pointer. PollAnswered passes subId and answer on to m_measured->PollAnswered when the pointer is non-null. A truth feed polls nothing, so it does nothing. Member order matters here: m_measured is declared ahead of m_countdowns in the header, so m_measured is initialised first, and the ternary can read it. m_noCountdowns is also declared earlier, so it is ready too.

For opening, I want to avoid a flag parameter on the overridden Open. Instead I'll split out OpenQuietly. It does the Close, CSource::Open and port open, stores the text in m_lastError and returns m_open. Open calls OpenQuietly and shows the box only when the result is 0. This keeps the existing behaviour for every current caller. m_lastError is reassigned on every open, so it ends up empty after a success, and LastError() exposes it. The measured feed's reopen path can then use OpenQuietly and build its own "Cannot reopen ..." warning. That path needs a dynamic_cast to CSerialSource, which is acceptable because only serial sources have a port error to report.

I'll split Tick into SendPeriodicReset followed by PromptForSoftware, keeping the early return for tick codes other than kTickSerialSecond. The reset checks m_role against kRoleMeasured before it asks m_services.Reset().TakeDue(now). Thanks to short-circuiting, a truth source never consumes a due reset. When the reset is due, it loads the receiver-init settings from the profile and builds the payload with InitializationPayload(InitValuesOf(settings, now)). It then sends that through SendCommand. The clock time comes from m_services.Clock() so tests can control it. This needs the PeriodicReset include. I still need to check that the services interface provides Reset() and Clock().

Tests should cover several things. A measured serial source sends the initialisation exactly once when the fake reset reports due and nothing otherwise. A truth source never sends it and never calls TakeDue. An unrelated tick code does nothing. Open on a failing port shows one box, while OpenQuietly shows none and fills LastError, which becomes empty again after a successful reopen. A poll answer reaches the measured feed's handler, and for a truth source it is dropped without a crash.